Importing a cost file that was written as CSV can bring in text with a leading apostrophe. The writer adds that apostrophe to guard fields a spreadsheet would treat as formulas, such as ones starting with "=". The import should drop it so the values read back as they were written.

Today ReadRecord's field lambda takes the column value for a role from r.Fields and only trims it. So when our CSV output guards a text that begins like a formula by putting an apostrophe in front, reading that file back keeps the apostrophe in the value. An amount or description then comes in altered, or fails to parse. The fix belongs in that single lambda, because every role lookup goes through it and the date, amount and text parsing further on all see the cleaned value.

I only remove the apostrophe when what follows it would itself count as formula-like. For that I use StartsLikeFormula from base/CsvField.h, which is probably what the writer uses to decide when to add it, so the two sides match. A lone "'" or a text that really starts with an apostrophe, like "'90s", stays as it is. The check runs after trimming and removes one character only. Tests should cover "'=SUM(A1)" becoming "=SUM(A1)", "'90s" staying as it is, and a guarded negative amount such as "'-12" parsing as a number, if the helper treats "-" as formula-like.